The tests for the auto-patterns window, the pattern/beat generators, the range dialogs and the wiring window look up menu commands by their visible Chinese captions, such as "自动花样生成" and "撤消". Any change to a caption's wording, an accelerator suffix like "(&V)", or a translation breaks these tests even though the behaviour they check has not changed. A typo in a caption string also only shows up when the test runs. The tests should name each command by a stable identifier that the compiler checks, so that captions can be edited freely without touching the tests.

Today the window's `Action` lookup is called with a caption string. In this file, `AutoWindow` opens the generator window with `Frm.Action("自动花样生成")` and undoes with `Frm.Action("撤消")`, and the same strings come back in the individual tests. The sibling test helpers work the same way: `Trigger(const char*)` and `Enabled(const char*)`. The wiring tests even depend on accelerator markup, as in "线路定义(&A)". So the tests are tied to display text, which is the least stable part of a command. The project now has an `ECmd` enumeration, and `Action` can probably take it. I switch every lookup to the enum: `ECmd::AutoPatterns` and `ECmd::Undo` here, and `PaletteBeats`, `BeatDelete`, `SaveFile`, `LineDefine` and the rest in the other suites.

I could keep the strings and put them into named constants, but captions would still be the lookup key and would still drift when translated. I could also build a map from caption to id inside the tests, but that only repeats work the window should already do. Going through the enum moves the coupling into the type system. A wrong name then fails to compile, where today it gives a null action and a crash at `->trigger()`. The helper signatures change from `const char*` to `ECmd`. The wiring tests loop over an initializer list of `ECmd` and stream `c` into the failure message, so `ECmd` probably needs a stream operator or must convert to an integer. That still needs a look. Where the enum is used unqualified, the file needs `using forge::ECmd;`.

The assertions stay as they are. Message texts like "调色板中颜色为空" and window titles like "节拍删除" are still compared as strings, because they are user-visible output. Only the way commands are looked up changes. The tests should still show that reopening the auto window reuses the same `AutoFrm`, that a generator run is a single undo step, and that refusals leave undo disabled and the file unmodified.